The hard-puzzle benchmark set covers only a few published puzzles and two 30 x 30 random boards. It should also cover larger random boards, up to 40 x 40 and with two or more solutions, that pass the node threshold. This way, timing and stop checks exercise the solver on bigger, multi-solution inputs.

Today kHardSet lists the published puzzles whose notes call for moderate lookahead or guessing, plus two of the program's own boards, rand30-beside-101 and rand30-beside-125. All the entries are resolved against kPuzzles under the source directory. The own-board part tops out at 30 x 30, so the set says nothing about how the solver behaves, or how late a stop comes against kTightMs, on larger random pictures with several solutions. I am adding rand35-50-1, rand35-50-11 and rand40-45-12. I am also extending the comment so it says what the own boards are: random pictures of 30 x 30 to 40 x 40 with two or more solutions. The array gets realigned as well.

I am adding the puzzle files themselves under bench/puzzles. I still need to check that they pass the node threshold and really have two or more solutions. Any test that iterates kHardSet should load every name. For each one it should pin down that a stop requested mid-solve arrives within kTightMs.